The market and trade test listeners each carry their own copy of the same recording code. That code keeps events in order under a lock, records reports with whether the adapter was open, runs a per-notify hook, lists and filters events, and clears them. Every fix has to be made twice and the copies can drift. I want that shared behaviour defined once. Each listener should keep only its own callbacks and helpers, and tests should see the same interface as today.

Right now RecordingMarketListener and RecordingTradeListener each declare Attach, OnEachNotify, OnNotify, Events, Reports and Clear. Each also has a private Add, a mutable mutex, the event vector, an adapter pointer and a std::function hook. The trade side also has OfKind. Their OnNotify bodies do the same thing: copy action, result and errors, take openedAtReport from IsOpened() when an adapter is attached, record the event, then run the hook. I'll pull this into a class template in the shared adapter test header, with the listener base, the adapter interface and the event type as parameters. A common non-template base won't work, because the event and adapter types differ.

The template assumes each Event has a Kind whose kNotify exists, plus action, result, errors and openedAtReport fields. Add stays protected so the derived OnTick or OnUpdateOrder can still record. The market listener's Notifies becomes OfKind(kNotify). Reports should build its strings from DescribeReport on the report fields, which probably needs a look to confirm it matches what each Describe printed for notify records. The functional and mutex includes move to the shared header, and the out-of-line definitions in both source files go away. The existing adapter tests are what should pin down identical report strings, ordering, the open flag at report time, and the hook firing after recording.